The public headers of libKXCommon cannot be included from C. The result-code header declares its enum with a fixed underlying type, opens `extern "C"` unconditionally, uses empty parameter lists, and also defines C++ classes and a template. A plain C program that only wants the result codes, the last error and the last message fails to compile. C callers should be able to include it and get the codes and those functions. C++ callers should keep everything they get today. Headers that are truly C++ only should say so plainly.

Today this header mixes two audiences. The C-facing part is the KXResult codes, the exported g_tlsKey, KXSetLastError, KXGetLastError, KXSetLastMsg, KXGetLastMsg, KXFormatError and basic_tls_destructor. The C++-only part is basic_tls_cleanup, basic_tls_get_data, basic_tls_set_data, the CKXTls template and the recursive CKXMutex. Several things break a C compiler here. `enum KXResult : int` is C++ syntax, and so is the bare `extern "C" {`. The `//` comments are fine in C99, but I am switching to block comments to keep the header friendly to older C modes. `KXGetLastError()` and `KXGetLastMsg()` declare functions with unspecified arguments in pre-C23 C, so I am writing `(void)`. After that come classes and a template that no C compiler can parse.

I want a header that compiles as C and gives identical declarations to C++. So I guard the enum head with `__cplusplus`. C++ keeps `: int`, and C gets a plain enum. All values sit between 0 and 5071, so the C enum's type is int-compatible anyway. The exported functions take and return int, not KXResult, so nothing at the ABI depends on the enum's type. In C++, `(void)` and `()` mean the same thing. The functions stay `extern "C"`, so linkage is unchanged.

For the class wrappers, I could wrap them in `#ifdef __cplusplus` where they are. Instead I am moving them into their own header, KXThread.h, and including it from this one only under C++. That keeps this file a clean C interface, and the threading helpers can be read on their own. Including it at the end means existing C++ code that relied on getting CKXTls and CKXMutex from here still compiles untouched. Dropping the classes from this header outright would have broken those callers.

The same treatment applies across the other public headers. The SEF header, the seal-property header, the trust-store header and the seal-services header get guarded `extern "C"` blocks. The trust-store header needs stdbool.h for `bool` in C. The seal-services header needs stdint.h instead of cstdint. Exports under C++ names, such as SEF_GetServerTime, SE_GetESealProperty, the line scanners and the method-switch checks, move after the closing of the C block inside the C++ guard. Headers built on ckxstr, OpenSSL wrappers or classes get an `#error` that names them as C++ only, so a C includer sees a clear message rather than a wall of parse errors. kx_export.h also has to be C-clean, and that still needs a look. The new header must carry exactly the class, template and function declarations I am removing here, including KX_EXPORT on the classes, or the existing symbols and vtables change.

For tests, a C translation unit built in C99 and C11 modes with strict-prototype warnings should include this header and the other C-capable ones. It should use KX_OK and KX_ERR_MAX_SIZE, call KXSetLastError and KXGetLastError, and link against the library. A C file that includes one of the C++-only headers should fail with the `#error` text. On the C++ side, an existing user of CKXTls and CKXMutex that includes only this header should still build. The exported symbol names of the C functions should be unchanged.